A PNG header of a few bytes can claim a very large image while carrying almost no compressed data. The reader accepts it and allocates and fills a full-size plane before it learns there is nothing to decode. Such files should be reported as damaged before anything is allocated. Truncated files that hold a real share of their data must still give the part that arrived. APNG frames should get the same check, against their own frame data. The size and frame caps should follow the project-wide image limits rather than this reader's own constants. A cancelled decode should report cancellation, not success.

Right now ReadIhdr checks width and height against local constants: kMaxSide is 2^24 and kMaxPixels is 2^30, and anything beyond them is refused as an unsupported subformat. The fcTL handling caps the frame count with a local kMaxFrames. Inside those limits, nothing ties the declared size to how much data the file holds. A header asking for 2^30 pixels followed by a one-byte IDAT passes ReadHeader. Decode then allocates the whole filtered buffer, inflates almost nothing, zeroes the rest and runs the filter pass over it. The other readers I am touching (HDR, PSD, BMP) share this problem, and all of them are moving to the shared kImageLimits and WithinFrameLimits. So PNG should drop its own constants and do the same in IHDR and in the fcTL frame cap.

For the data check, I want the smallest amount of deflate data that could possibly produce the declared rows. Deflate codes at most 258 bytes per length/distance pair, and a pair takes at least two bits, so the best ratio is about 1032 to 1. The declared side is the filtered raw size. That is every row of every pass, plus one filter byte per row, at the file's bits per pixel. For Adam7 I walk the seven kAdam7 passes and skip any pass whose origin lies outside the image, because such a pass has no rows and no filter bytes. The row-size formula in Decode already uses kChannels times depth, so I move kChannels to file scope and put a small FileBitsPerPixel accessor on the reader. Decode and the new RawImageBytes then share it. The reader only fills pixelData_ (declared, present, best). I expect the pipeline compares these, but I still need to check how it treats a frame that falls short.

Counting the present bytes happens in the ReadHeader chunk loop. IDAT lengths are summed. An fdAT adds its length minus the four-byte sequence number to the frame whose fcTL came last, and it is skipped when its length is 4 or less. I do not check sequence numbers here. CollectData later drops out-of-order pieces, so this total is only an upper bound, and an upper bound is what a "could this possibly be enough" test needs. ClaimPixelData picks the IDAT total when the image is not animated or when the frame draws from IDAT, and otherwise uses the frame's own fdAT total. It runs on the first reader and on every chained reader, after info_ has been copied to each one, so the interlace flag and bits per pixel are correct for all of them.

While I'm here, I'm making a few smaller changes. ReadText's hand-rolled zero searches with index arithmetic become a small ReadUntilZero over ByteCursor. The iTXt path then reads the compression flag and method through the cursor, and an Ok() check replaces the length test. Also, uses of FileBytes become FileCursor, and Data() becomes Rest(), to match the cursor API the other readers now use. ProbePng stops checking Data() and asks the source for a cursor. Decode currently returns kOk when it is cancelled during inflation, or when the filter work stops. It should return kCancelled in both cases so callers can tell a partial buffer from a finished one.

I also need to update the header comment. The limits are now the shared image limits. A file whose data fall far short at deflate's best ratio is damaged, and a frame over either limit is dropped.

Tests should cover these cases:
- A large IHDR with a tiny IDAT is reported damaged without allocating.
- A file truncated partway through a realistic IDAT still decodes its top rows.
- An interlaced image whose width or height is smaller than some pass origins gets the right raw size.
- An APNG frame with no or almost no fdAT data is held against its own bytes, not the IDAT total.
- An fdAT of four bytes or fewer adds nothing.
- tEXt and iTXt with missing terminators are still ignored, and uncompressed iTXt still reads its text.
- A decode cancelled in the middle returns kCancelled.